Drawing a question from a nearly used-up class is still too slow. On a bank of a million questions whose class A has 99% of its questions asked, a whole draw takes too long. Each draw searches the file again: it tries a few random numbers, then counts the fresh questions and seeks the nth one. The aim is a whole draw at 1 ms or less, measured on that bank. The draw must stay uniform among fresh questions, must still respect the file's marks, and must still reset a used-up class. The benchmark should report the new timing against that target.

Today draw_fresh_number handles each draw from scratch. pick_fresh probes up to kProbes random numbers in the class range with a point look-up on NUMERO. When none of them is fresh, it runs COUNT(*) over the range and then an ORDER BY NUMERO LIMIT 1 OFFSET query to reach the chosen fresh row. On a class with 99% of its questions asked, the probes almost always miss, so nearly every draw pays for the count and the offset seek across the range. That cost is the problem. The benchmark measures it beside redraw_until_hit, on the same bank in the same run.

My plan is to keep each class's fresh NUMEROs in memory between draws. The new object is FreshQuestions, and draw_question takes one from its caller. A class is read from the file once, with a single ordered SELECT. After that, a pick swaps a random element with the last one and pops it. The file stays the authority. Every pick is confirmed with a look-up, written as a BETWEEN ?1 AND ?1 range so that SQLite answers from the (JA_FOI, NUMERO) index alone. Any pick the file contradicts is dropped. I considered making the count-and-offset path faster instead, but it still scans the range on every draw. A cache whose every pick is checked against the file keeps the same correctness guarantee at a small fraction of the cost.

There are edge cases. A class is re-read when its range changes, so NumberRange needs operator==. It is also re-read when its set runs empty. That covers the case where the file's marks have run out, so the class must still be reset to "N" within the range only. The whole cache is dropped when the store is a different object, because the bank may have been reopened; a weak_ptr is probably the right way to notice that. A range with no questions at all still throws BankError. Duplicate NUMEROs in the file are collapsed while reading.

In the benchmark, the first draws of classes A and B are now file reads, so I time them separately: class A reads kPerClass / kFreshEvery fresh questions and class B reads kPerClass. The timed loops then call fresh.draw. I also print the journal mode beside the whole-draw timing, since the write to the file dominates that figure, and I state the 1 ms target. The tests need a FreshQuestions member passed to draw_question. They should pin down a few things: a used-up class resets without touching the other classes, marks changed behind the game's back are not drawn, the spread of draws stays uniform, and a reopened bank is re-read.